When a secret file is overwritten atomically, or a stale temporary secret is swept, the old file today loses all its permissions before its name moves on. If the app is killed between those two steps, the name still leads to a file its own owner can no longer read, and the secret is effectively lost. Permissions should come off the old file only after it has given up its name. A crash at any point must leave the name pointing at a file its owner can read.

Today write_file_atomic calls replaced->withdraw() just before rename. That fchmods the held-open old file to 0. If the rename fails, restore() puts back the saved mode_. sweep_stale_temp_files does the same for owner-only leftovers: it withdraws through a RetiringFile and then unlinks. The ordering makes sure no other hard link stays readable after the name goes. The cost is a crash window. Killed after withdraw but before rename or unlink, the process leaves the name on a mode-0 file, and restore never runs. That means the owner's own secret is unreadable at its real name.

I'll reverse the order. In write_file_atomic, withdraw happens only after rename succeeds. A failed rename then needs no undo, so restore() and mode_ go away, along with the stat-derived bits in the constructor. In the sweep, I'll construct the RetiringFile (in a std::optional, only when st_mode & 077 is zero) before unlinking, so it holds an fd to the file. I withdraw only if unlink returns 0. A crash in between now leaves at worst a hard link elsewhere as readable as it already was, which is the weaker guarantee I accept. The header comments on write_file_atomic and RetiringFile need rewording to match.

Tests should check three things. After a successful write, the old file reached through another hard link has mode 0. When rename fails, the old file's mode is unchanged and the name still reads it. A swept 0600 temp with an extra link ends with that link at mode 0, while an unlink failure leaves the mode alone.